Sonorell's windows and messages are always in Chinese, whatever the user's setup. Examples are the About box title, the refusal texts for non-FLAC files and the Save As dialog. The interface should appear in the language chosen for the user. Users of other languages cannot read it today.

Right now RunSonorell builds the Win32 profile, the code page and the IniAccess and then creates MainWindow at once. The UI strings are Chinese literals hard-coded in the forms and jobs, for example L"关于" in AboutBox::Load and the refusal messages in RunDecodeJob and RunTestJob. Those call sites are moving to common::Text with a TextId. For that to work, the current language has to be fixed before any form or job asks for a text. So I set it here, right after the IniAccess exists and before MainWindow is constructed. I take the start language from common::StartLanguage, given ini.StateFilePath(). The state file is probably where a saved choice lives, with the system language as the fallback.

I pass the path rather than the IniAccess so the language helper stays in the common layer. I still need to check what StartLanguage does when the file is missing or unwritable, since that case is reported only later. A test should pin that the first Text lookup made by MainWindow already returns the chosen language.